Recording what the player types in a unit currently costs a separate heap allocation for every answer line. Unit bookkeeping should run without that per-answer cost, while undo, redo, correction and showing answers keep working with the same answers as before.

Right now `note_answer` adds a new `std::string` to `dialogue_.answers` for each typed line. `keep_for_undo` moves the whole `dialogue_` into the undo entry and then resets it to `{}`, so every unit starts with an empty vector and no capacity. I plan to keep the answers as one string in which each answer ends with a newline. A typed line never contains a newline, so splitting the string later gives back exactly the answers that were typed. I considered reserving the vector instead, but that still allocates a string for any answer too long to fit inline. In `keep_for_undo` I will copy into the entry rather than move, then reset `start`, `new_run` and the lines one by one. That way the club's buffer keeps its capacity. The explicit `new_run = false` matches what the old `{}` reset gave.

Code that needs a list of answers (redo's keyboard, the correction tool, the tests that compute corrected runs) will get it from a conversion, and corrections will set the answers back from a list. The GOLF.UNDO body will hold a length followed by the newline-ended block instead of a count and per-answer lengths. When reading, a non-empty block that does not end with a newline has to fail, and control bytes still get blanked on each line. Tests should cover a round trip through the file. They should check that an empty answer survives and stays distinct from having no answers at all, and that a block missing its final newline is refused.